Script scoring compiles an expression into a postfix program, and a document pays for every instruction in it. Today a constant right operand costs a separate push plus the operator, so "_score * 2 + 1" takes five steps where three should do. I want such operands carried by the operator itself, and the top of the stack kept out of memory, so common scripts cost fewer steps per document. Results must not change in any case: division and remainder by zero still give 0, max and min still ignore a NaN, and a NaN made while scoring behaves as it does when folded at compile time.

The compiler already folds every subexpression free of _score into a Const, and when both operands of a binary operator are constants it folds the pair. When only the right operand is constant it still emits the constant and then the operator. Eval is a plain switch over a pointer into the value stack. So "_score * (factor + 1) + Math.log10(100)" compiles to score, 3, mul, 2, add: five instructions and three pushes. For scripts this small the stack traffic is most of the cost.

My plan is to add a constant-operand form of each binary operator, AddK through MinK, in the same order as the plain ones. When the operator is emitted and the last instruction is a Const, I rewrite that instruction's op in place and keep its value. A left-hand constant stays as it is, because Sub, Div, Rem and Pow are not commutative. A small table maps each plain op to its K form, which keeps the mapping in one place. The K ops leave the stack depth unchanged, so stack_needed has to list them among the depth-neutral cases. The two-operand apply must accept them with the same semantics as the plain forms. I also want eval to keep the top of the stack in an accumulator and take a leading Score directly. That way the first push spills a value nothing reads, and the stack still never exceeds the program's depth.

The tests should pin the folded shape of the example program: three instructions, MulK with 3 and AddK with 2, still evaluating to 8. They should also check every operator with a constant right operand against an equivalent form that hides the constant behind "_score * 0 + k". That means k of 0, 2.5 and -3 against scores of 7, -7 and 0, which covers division and remainder by zero. Pow, max and min get the same check. I also want NaN and zero divisors produced at scoring time, on either side of max and min, to match the values the compile-time folded versions give.